When a command is running, the interactive session's prompt shows only a fixed "zelhost> " and not what the plug-in is actually asking for. The session should display the plug-in's current prompt text, so a user knows what input is expected.

Right now the session loop builds its prompt from a fixed string. When no command is running it prints "(no command) zelhost> ". When a command is running it prints just "zelhost> ", so whatever the plug-in last asked for is invisible to the user. The host already keeps a wide-string prompt on Host(). This header exposes the other host state, such as the call log, violations, drawing JSON and last error, through the capacity-buffer functions and inline Read wrappers. So I'm adding a matching ZhdGetPrompt export and a zhd::Prompt() wrapper.

The implementation converts the wide prompt with Utf8FromWide and then goes through CopyOut, which probably handles short buffers the way the other getters do. The session loop then uses zhd::Prompt() while a command is running and "(no command)" otherwise, followed by " > ".

Edge cases:
- An empty prompt while a command runs leaves just " > ".
- Non-ASCII prompt text needs a test confirming it round-trips through UTF-8.